Saving a workbook to XLS is slow on sheets with many formula cells. Each formula is parsed once for every cell, even when the same text is filled down a column or repeated. Each cell's formula text is also copied into a string, and every formula cell is then looked up in a map while the cells are written. Large sheets should save faster, with output identical to today's.

Right now PrepareNames walks every cell that has texts. For each one it takes cell->Formula(), which copies the UTF-8 text into a QString, and parses it with FFormulaParser. It stores the tokens in an unordered_map keyed by TCell pointer. WriteFormulaCell then hashes each written cell into that map. A text's tokens do not depend on the cell, because references are stored as written. That means a formula filled down a column compiles to the same bytes every time, and I can cache per sheet by text. I key a QHash on the raw bytes and borrow the cell's bytes through the new FormulaBytes view with QByteArray::fromRawData for the lookup. Only a text met for the first time is copied and parsed. The cache stays per sheet because the link table's formula sheet is set per sheet, so the same text might resolve differently elsewhere.

For the write side, the prepare pass visits cells in CellByIndex order, which should be the order WriteCells writes them. So I keep a vector per sheet and a cursor, FNextCompiled. WriteCells resets the cursor, and WriteFormulaCell takes the next entry only if its cell pointer matches. If it doesn't match, the code falls through as before. I still need to confirm that the write order really matches the index order, including array cells. A test should check that a filled-down column and repeated texts produce the same bytes as before, that kept formulas still go out, and that a sheet with no formulas works.